Bridge tests each build their JSON bridge messages by hand: scope, method, optional params and invokeId, joined by string concatenation. This is duplicated across fixtures and easy to get wrong. The shared test support should also be includable as a proper testing library, not from the tests directory.

Today AppJSBTest::call builds a JSON string by concatenation. It writes the scope "app" and the method, appends params only when they are non-empty, then appends invokeId, and passes the result to testing::postBridgeMessage on the page's webview. ViewStackJSBTest does the same with scope "window" and a fixed invokeId of 1. The message format is copied in each fixture, so any change to it has to be made everywhere. I want one helper, testing::callBridge, that takes the webview, scope, method, params and invokeId. Each fixture's call then becomes a single assertion.

The helper must keep the current behaviour for empty params, where the params key is left out entirely, and it must keep the assertion on its boolean result. At the same time the fixture headers move from tests/support to zephro/testing, so every test that includes kit_fixture, posted_objects or forwarded_events needs its include path updated. It is worth a small test that pins down callBridge's output with and without params.